Gemini-style model action paths break when the model id itself contains a colon, as in Ollama-style ids such as "qwen3-coder:480b". A request to /v1beta/models/qwen3-coder:480b:streamGenerateContent is currently split at the first colon, so the model becomes "qwen3-coder" and the method "480b:streamGenerateContent", and the request is rejected as an unsupported method. Such requests should reach the upstream with the full model id and the correct method.

Right now split_gemini_action finds the first colon in the action segment. Everything before it becomes the model and everything after it becomes the method. That works for "gemini-pro:generateContent". But model ids that carry a tag after a colon get cut short, and the leftover tag is pushed into the method name. The method lookup then fails with "unsupported Gemini method", or at best the wrong model is sent upstream.

Method names never contain a colon, while model ids may. So the right split point is the last colon, and I switch find to rfind. An alternative would be to match the suffix against the known method names. That ties splitting to the method table and changes which error comes back for unknown methods, while rfind keeps the split purely syntactic. A path with no colon still yields nullopt and the "invalid Gemini model action" 400. Edge cases: ":generateContent" still gives an empty model. "m:" gives model "m" and an empty method. "gemini-2.5-pro:countTokens:x" now gives model "gemini-2.5-pro:countTokens" and method "x", so it is still a 404 unsupported method, but for a different reason.

In the upstream unit test I replace the two ad hoc split checks with a table covering these cases, including the qwen id. The ordering test case for "m:countTokens:x" keeps its 404 expectation, but I relabel it because the rejected method is now what follows the last colon. The streaming test should use the colon-bearing model and pin down that the forwarded body carries "qwen3-coder:480b" as the model.